The in-process start-up fixture stops short of what the real program does. Once the main and status windows show, the program runs its start-up log-in, but tests built on this fixture never reach it, so they check a program that is not yet logged in. Tests also write the design's document flags, sample rate and current preset slot straight into the context. The context now announces those changes, and direct writes skip that, so the windows that follow them never hear of it. Tests should start from the logged-in state and set these values the way the program does.

Today SetUp calls `shell.run_startup` and asserts that it succeeds, and then stops. In the running program, the user-management window's `Timer1` first fires after the main and status windows show, and that tick performs the start-up log-in. Offscreen tests don't leave time for that timer, so the log-in never happens. I'll add a small helper, called from SetUp right after start-up, that ticks `Aut_MainForm->Timer1` once. It checks for a null `Aut_MainForm` first, because the window may not exist in every configuration. With the built-in accounts the log-in should be silent. Any message box would still land in `boxes`, so an unexpected prompt would show up there rather than be hidden.

The fixture exposes `sample_rate_code`, `design_compiled`, `design_modified`, `pm_file_modified` and `current_preset_slot` as raw references into `DesignContext`. The design object now changes the document flags, the sample rate and the current preset slot only through setters that emit. A plain reference write would change the value silently, or probably no longer compile. I don't want to rewrite every test that assigns or reads these names. Instead I'll swap each reference for a small flag object built on `ctx` from a shared support header, so `design_modified = 1` keeps its form but goes through the setter. `app_closing`, `monitor_window_shown`, `editor_kind` and the others stay as plain references, because the setter rule doesn't cover them. The other design and compiler fixtures need the same swap for the fields they expose.

Tests should pin down three things. After SetUp, the log-in has run and recorded no boxes. Assigning `design_modified` or `current_preset_slot` through the fixture reaches the windows that follow those signals. Reading the fields back still gives the stored value.